Several of the RPC runtime's sources no longer match the project's formatter style. Standard headers are out of order, some lines run past the column limit, and a few `switch` cases put the label and its `return` on one line. The tests and the transport code have the same kind of drift. Running the formatter over these files rewrites them, so real edits arrive mixed with whitespace noise and are harder to review. The goal is to bring the affected files in line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched afterwards.

The connection file's logic is fine; only its layout disagrees with the formatter. `<condition_variable>` sits after `<cstring>` instead of in alphabetical order ahead of `<cstdlib>`. In `Connection::HandlePdu`, the `Bind`, `AlterContext` and `Request` cases each put the label and the `return` on one line, while the neighbouring cases already use the label-then-body form. In `AcceptLoop`, the `make_shared<Connection>` initializer is split so that `auto connection =` stands alone on its line. In `ConnectionDriver::Feed`, the `AcceptablePduLength` call and the `pdu` vector construction run past the limit. The transport and test files drift the same way: standard headers come after system headers, and long calls and nested conditionals are wrapped or aligned differently from what the formatter produces.

I want formatter output and nothing else, rather than hand-tidying only the worst lines. A partial cleanup would leave the next contributor's run producing the same noise. For the same reason I am not restructuring anything while I'm in there. I am not pulling the long `AcceptablePduLength` call into a helper or renaming variables to shorten lines, because any semantic touch would defeat the point of a pure-format change.

The only real risk is an accidental edit, so I will check that every hunk is whitespace, line breaks or include order. Reordering includes is the one change that could in principle matter, if a header depended on being included after another. `<algorithm>`, `<cerrno>` and `<cstring>` moving ahead of the POSIX headers should be harmless, but it needs a build to confirm. I will also check that the `AcceptLoop` continuation indentation is what the formatter actually settles on. No new test applies. The existing runtime, client and limits tests should pass unchanged, and a second formatter pass over these files should produce no edits.